Rendered GIFs today store every 66 ms tick as a whole frame, even when consecutive ticks show the same picture, such as during a hold. That makes files much larger than needed. Wanted: the GIF should hold only what changed from frame to frame, and ticks that show the same picture should merge into one frame with a longer delay. The result must still look exactly like the rendered frames, with every tick at the right time, in Qt, ImageMagick and ffmpeg alike. Otherwise a smaller file that plays wrongly in some viewer is worse than what we have.

Right now the GIF writer hands giflib each pending frame as a full image, one per tick, with a delay in centiseconds. A held picture then costs as many full frames as the hold lasts. The render command's existing test counts on this: it expects exactly one GIF frame per tick begun, with the last delay covering what is left of the duration, folded into the previous frame when it is shorter than 20 ms.

I want the writer to keep track of what a decoder shows once the pending frame is drawn. It can then write only the rectangle that changed. In that rectangle, pixels that stay the same can become transparent, so they compress better. Identical frames fold into one with the delays added together. I only do this while every frame so far has been opaque. A transparent frame breaks the "what is shown" model, so from there the writer falls back to whole frames. The writer also needs a way to count bytes, because a changes-only image is not always smaller than the whole frame. With rich frames that change everywhere, a delta can come out larger. So for each frame I compare both encodings by size and write the smaller one.

There are several edge cases. Merging a hold must still keep delays on tick boundaries, so the total time matches the duration. The short-last-frame rule still has to apply after merging. Frames with transparency must not drift. The GIF writer unit tests should compare what a player shows in each centisecond, whole versus changes-only, across a few cases: a mark moving over few colours, a mark moving over many colours, rich frames changing everywhere, and a transparent frame among opaque ones. Only the first two are expected to shrink.

Some things elsewhere have to change too. The render command test must stop expecting one frame per tick. In one colour the hold is a single frame, so it should assert more than one frame but fewer than the tick count. Each elapsed time but the last should land within 5 ms of a multiple of 66, the last within 5 ms of the duration, and no two neighbouring frames should be equal. It uses `--plain` so the hold really is static. Its identify format should report canvas size with %W %H rather than %w %h, since a changes-only frame is smaller than the canvas.

The important check is in other readers, because decoders differ on disposal and partial frames. I'll add a test that renders a short wave with a one-second hold, in plain style with no neon, at 64x16 over 36 frames. It renders both to a GIF and to a PNG sequence. Reading the GIF with QImageReader, it walks the delays. Each tick index whose start time (tick times 66) is below the elapsed total minus 5 must equal the current GIF frame, and every tick must be consumed. There must also be fewer GIF frames than ticks.

Then the test decodes the same GIF with ImageMagick's convert using -coalesce, and with ffmpeg using passthrough vsync. ffmpeg numbers its output from 1, and convert numbers from 0. Every decoded frame must match Qt's frame, and identify's %T times 10 must equal Qt's delay. The test skips when convert, identify or ffmpeg is missing.